A PDF creation date with the year 0000, such as "D:00000115", is currently read as a real date, even though the calendar starts at the year 1. Such input should yield no date, while the year 0001 should still be accepted.

Today pdf_creation_date requires at least eight leading digits. A local lambda turns them into year, month and day, and the only validation is that the day lies between 1 and days_in_month(year, month). Nothing checks the year, so "(D:00000115)" probably comes back as a date in year 0. I could add a year < 1 check beside the day check. That would keep a second set of calendar rules next to the project's own date parsing, though. Instead I hand the first eight characters to parse_date with "%Y%m%d" and drop the lambda. I still need to confirm that parse_date rejects year 0 and month 13 and enforces leap years. If it throws instead of returning nothing, the existing catch of std::exception already maps that to std::nullopt.

The tests should pin both edges of the year rule. "(D:00000115)" should give nullopt, and "(D:00010115)" should give Date{1, 1, 15}. The existing cases for month 13, 29 February in a common year, a blank before the digits, and the UTF-16 string must keep passing, since they show the switch loses no behaviour.